The kit's `inspect` command reads sprite files with the same strict rules the kit's writer follows. So it refuses files the game engine loads without complaint: a negative rectangle count, frame-module or animation ranges that overlap, come out of order or leave records unowned, a missing image section, a pixel block that does not decode exactly, and bytes after the body. That makes `inspect` useless on exactly the odd files one most wants to look at. `inspect` should accept exactly what the engine loads, show what the engine would paint, and note each irregularity. It should still refuse what the engine refuses, and the strict reader should stay as it is.

Today parseSprite has one set of rules, and they are the writer's. Frame modules must tile the block in order: each frame's first has to equal the running expectFirst, and it fails with "does not start where the previous frame's modules end" when they don't. A negative rectangle count fails. Animations must tile their frames the same way. Any bytes after the body fail, and so does a pixel block that decodePixels rejects. The body reader is also cut at the remap trailer's position. Those checks make sense for round-trip validation. They are wrong for inspect, because the engine is looser, and the fuzz replay is meant to show that the kit and the engine agree on every file.

I'll keep a single parser and add a reading mode, Strict by default and AsEngine for inspect. I don't want a second parser. Most of the walk is the same and only the acceptance rules differ, and a copy would drift. Each branch on asEngine sits next to the strict check it relaxes, so it is easy to compare the two. I also add a notes vector on SpriteModel to collect the irregularities. describeSprite prints those notes, and the encoder ignores them.

Under the engine's rules a frame with modules needs its range [first, first+count) inside N, and first must not be negative. Overlap, gaps and any order are allowed, and each deviation gets a note. A frame with no modules may have any first; I note it and don't use it. Because ranges can overlap, I track fmOwner per frame module, keeping the first owner for layout records. Unowned modules are still checked, since the engine checks them all. Every frame module's index must name an existing frame or module, and its palette must be below P once there are palettes.

A negative rectangle count gives the frame no rectangles and moves the next frame's start back. rectStart plus rects must stay between 0 and the block's rectangle count, otherwise it fails. Animations follow the frame rules, with afOwned tracking ownership. Bad trailer positions still fail, except that a position of -1 means no trailer. The body is read over the whole file, because the engine ignores the trailer limit. Afterwards I note either unread bytes before bodyLimit or a body that runs into the remap tables. If there are no modules, the remap tables are not read. Slack between the remap tables and the trailer becomes a note. If image flag bit 24 is set but nothing follows, that is a note. A pixel block that fails to decode is kept as pixelBlock with a note, since the engine draws what the block gives.

Some edge cases need care. I use std::max(fr.rects, 0) so the rectangle loop never runs a negative count. expectFirst only advances for frames that have modules. checkNesting still runs on m.frames, so a range that makes a frame contain itself is still rejected. A frame built from overlapping ranges is just a copy of those modules.

Outside this function, inspect switches to AsEngine, and the header declares the enum and documents the rules. A load test patches fields through FileLayout: negative rects inside and below zero, reused and reordered ranges, a self-containing range, a range past the block, an empty frame with a wild first, a negative first, an unowned animation frame, and appended bytes placed before the trailer. For each case it checks that the kit accepts exactly when the engine loads. The fuzz replay checks the same agreement over the whole corpus.